The prompt box, the memory box and the wait notice work out their positions with formulas written inline: half or a third of the window width, small pixel margins, and a bottom of lines times character height plus a scaled margin. The code that records drawing and rescales it on a redraw has its own copy of the same numbers so it can snap positions to the box edges. Nothing keeps the two copies in step, so a change to one breaks redraws of boxes without any warning. Each box coordinate should be defined once and used by both the drawing and the redraw code.

Today each box routine spells out its geometry by hand. draw_prompt_box, erase_prompt_box, replace_prompt_box and get_prompt_box all use Maxx / 2 for the left edge and Maxx - 2 for the right. The text starts at Maxx / 2 + 3, and prompt_box_pieces derives its wrap width from those same numbers. The memory box uses Maxx / 3 and Maxx / 3 + 3, with Maxx / 2 - 3 as its usual right end. Its bottom is CHeight + 2 + vgay(6), written out again in memory_box, erase_memory_box and begin_wait_notice rather than taken from prompt_box_bottom(1), which is the same value. end_wait_notice puts its saved image back at Maxx / 3.

The redraw recorder keeps its own list of column anchors with the same expressions. Its row anchors come from a margin it builds itself, 2 plus six design pixels scaled by (winmaxy + 1) / 480. It must do that because it works from a saved window_frame, not the live WinMaxy that vgay reads. These anchors only help if they match, to the pixel, what the boxes actually drew: anchor_at accepts a position only within a quarter pixel. If someone moves a box margin in one file and not the other, recorded box edges stop snapping and rescale differently, with nothing to flag it.

So I want one place that defines these positions as functions of the window size. I'll add prompt_box_left, prompt_box_text, box_right_edge, memory_box_left, memory_box_text and memory_box_place_end, each taking a maxx, plus box_lines_bottom taking a line count, a character height and a winmaxy. Passing the sizes in, rather than reading the globals, lets the recorder call the same functions with a frame's values. For the bottom I need the vgay scaling without the global, so vgay gets a sibling, vgay_for(y, winmaxy), and vgay simply calls it with WinMaxy. I could instead point the recorder at prompt_box_bottom, but that reads CHeight and WinMaxy from the live state and would be wrong for a frame that is being rescaled from.

The values must not move. The integer divisions have to stay truncating, since an odd Maxx gives a different result for Maxx / 2 - 3 than for rounding. The scaled margin must keep the float multiply followed by truncation toward zero. Then vgay_for for a given winmaxy gives exactly what the recorder computed by hand, and the boxes land on the same pixels as before. The memory box's widened right edge still goes through std::min and std::max against the place end and the window's right edge. Only the names of the operands change.

Beyond this file, the recorder's column_anchors and row_anchors switch to the shared functions. Its comment should point at the new header rather than this file. I'll also name its quarter-pixel, half-pixel and after-redraw tolerances so they stop being bare literals. Any other caller that places something relative to these boxes probably deserves a look too, but I won't assume there are any.

A test should check, across a range of widths and heights including the minimum window of kMinMaxx by kMinWinMaxy, odd and even, that each helper returns exactly what the old inline expression gave. It should also check that box_lines_bottom(n, CHeight, WinMaxy) equals n * CHeight + 2 + vgay(6) for n from 1 to 8. It is also worth pinning that the recorder's anchors for a frame equal the edges the box routines draw at for that frame's size, so the two can't drift apart again.